If the instrument is unplugged and plugged back in under the same path while a firmware update is sending blocks, the update should fail cleanly and tell the user so. Blocks must not go on to the instrument that came back, since it never saw the update start. Once the update is over, the app should reconnect to it normally, with reading and status polling working again.

A replug during the transfer is probably mishandled today. The reader's end notice can arrive while the update loop is in its pacing sleep (the 1000 ms wait through UpdatePacing.Sleep). After that, the loop likely carries on writing to the same path, so blocks reach a fresh instrument that is still Idle. Or the notice gets lost, and the new connection is never made. I want the update loop to notice that the connection it started on has ended and to abort with the failure message. Any reconnection should wait until the update has finished. Reconnecting in the middle of the update and carrying on is the tempting alternative, but it is wrong: the new instrument saw no start, so every block would land out of context.

The test swaps Sleep so that it unplugs, replugs and waits for the notice. It then checks several things. There must be exactly two dialogs, the second showing kFailed. firmwareBlocksAccepted must be zero and the instrument must stay in sim::UpdateState::Idle. After the update, a live ReaderThread and an active Timer1 must be present, and RequestStatus must succeed.